When the serial port cannot be opened, the "no port" question appears while the old connection still looks alive. It still counts as linked, any transfer stays offered, and the controls are not back in stand-alone mode. The connection should be fully over before the question is asked.

Today `PanelLink::noPort` sets `RxIgnore`, builds the text and asks the question. Only after the answer does it close the port, set the status to `LinkTexts::StandAloneShort` and clear `LinkStage`. So while the box is open, `PanelLinked` and `TransferOp` keep their old values, and the read and write controls stay offered. This probably happens after a second "USB" closes a working connection. `PanelLinked` and `TransferOp` are not reset even after the box closes.

I will move the teardown ahead of the dialog. That means closing the port, clearing `PanelLinked`, setting `TransferOp` and `LinkStage` to `None`, and calling `Arrangements::standAlone` rather than only `setStatus`, so the controls are rearranged along with the status text. One ordering point matters: `m_port.permissionDenied()` must be read before `closePort()`, because closing probably forgets why the open failed. `RxIgnore` is still set. The "No" answer still requests close.

A test should check, from inside the message callback, that `TransferOp` is `None`, the panel is not linked, and read and write are disabled. It should also check that the permission line still appears when access was denied.